When a PTT's schedule has anchored periods and a message is sent on the first day of a new period, before the old period's next window would have opened, the decoder loses that day's early fixes. For example, a message sent on day 330 at 07:19 should date its fixes at 06:00, 04:00, 02:00 and 00:00 of that day, then 17:30 and 17:00 the evening before. Instead the schedule replay gives up as if no fix were due. These fixes need correct dates and times, including older fixes decoded with their minute offsets, and including periods that change over the new year.

FixSchedule::Restart takes an optional horizon, and Normalise returns Step::kEnded as soon as candidate_ passes horizon_. That check runs before the one that compares candidate_ with the period's end. The header justifies this with "time moves forward in a sound schedule", but an anchored period breaks that. Take the winter-and-summer image. Before day 330 the summer period applies, with windows from 08:00 for 10 hours. On 25 November its fixes run up to 17:30, so its next candidate is 08:00 on 26 November. That is past a horizon of 07:19 on the same day, so the replay ends. Had it gone on, candidate_ >= periodEnd would have advanced to the winter period. Winter starts at midnight of day 330, which is earlier than the candidate that tripped the horizon. So the ordering assumption behind the horizon is simply false across a period change.

I could move the horizon check after the period-end handling, but advancing a period can still move the candidate back in other shapes. A horizon that is only right "most of the time" is worse than none. I will drop the horizon from Restart, from the class members and from Normalise. Callers that want to stop at some time, probably the code that works out Vesta's fix times, can compare each returned fix time themselves. Each caller that passes a third argument needs a look. The AReplayEndsPastItsHorizon test goes away with the parameter.

Edge cases: the transmission falls before the old period's next window but after the new period's midnight start. The new period may also begin after a year boundary, as with day 5 following winter. There the winter fixes on 4 January run to 22:00, and summer's first fix is 08:00 on 5 January, with nothing in between. The older fixes also need their minute offsets applied against these replayed times.

The tests should pin this down in two places. A schedule replay from 17:10 on 25 November should give 17:30, then 00:00 and 02:00 on 26 November. A decoding test over both cases should check the six scheduled fix times exactly. It should also check that the second fix, with a 2-minute offset, reads 04:02 on 2009.11.26 and 08:32 on 2010.01.05. For that I will add a shared helper that builds the winter-and-summer image.